A WAV file that ends before the frames its header announces, or an RF64 stream whose writer never filled in its sizes, is refused today. Such files should convert as far as they go, with a warning. A file with not even one frame should still be refused, giving its shortfall as the reason when it has one.

At the moment `decode_to_mono` calls a length check that throws "cut short" as soon as fewer frames are read than the header states. That throws away audio that decoded fine. When nothing at all is read, both `decode_sound` and `prepare_from_signal` just say "no audio frames". The decode loop now records the stated frames, the frames read, whether the stream is open-ended, and any decoder stop in `signal.length`. The shared helpers turn that record into the refusal reason or the warning in `SoundFacts`.

In this file I need two things. First, `decode_sound` returns `no_frames_reason(signal.length)` for an empty signal, so a cut-short file with zero frames still gives its shortfall and not the generic text. Second, `prepare_decoded` builds a fresh resampled `MonoSignal`, so it has to copy `length` across the same way it already copies `inputFrames`. Without that, the warning would be lost on the resample path. Tests should cover a file cut mid-way, one cut in its last frame, RF64 with ds64 sizes of 0, and the whole file with no warning.